Partial hashing for duplicate detection fails outright for Azure Blob Storage files: the code returns "Azure Blob Storage range reads are not available in this build". Azure blobs should be hashed like Nextcloud files. Malformed item IDs and credentials should be rejected with a clear message before any network read.

Today compute_partial_hash returns a fixed "not available in this build" failure for any provider key containing "azure", so Azure files never get a partial hash. I want a hash_azure path. It first splits the item ID into container and blob and returns "Invalid Azure item ID" when the split fails. It hashes an empty blob directly with no read. Otherwise it fetches both partial-hash ranges in one blocking task. Each range is then fed back through hash_file_ranges as a 206 reply, so a short or long body fails that file's hash in the same way as for other providers. Fetching both ranges in one task probably costs less than two separate blocking reads.

The test should pin down the order of the checks, so that none of them needs a network call. A credential that packs correctly is refused for IDs "c|||a|||b", "no separator", "|||b" and "c|||" with "Invalid Azure item ID". A valid ID with credential "key:::acct" under the "azureblob" key gives "Invalid Azure credentials". That credential check probably happens inside download_azure_blob_ranges, which still needs a look. The expectation is that it fails before any request is sent. Size zero must equal sha256_hex("") even with a credential that would be rejected.